A contract can be renewed from two places: the record form's 续签 and the termination dialog's 续签合同. Each place only recognises its own renewals. The record form writes the new number onto the old contract's row. The dialog instead makes the new row point back at the old contract. As a result, a contract renewed on one road can be renewed a second time on the other, and its 续签合同 button stays enabled. Both roads should enforce one renewal per contract, whichever road made it, and should hold up against another workstation renewing at the same moment. Each road should keep the link form it writes today, so the list's 对应续约合同编号 column looks as before.

Today `hasRenewal` in the termination dialog's code asks one thing: does any row have `对应续约合同编号` equal to this number. That matches how `createRenewal` records a renewal. It copies the old contract into a new row and puts the old number in that row's `对应续约合同编号`. The record form works the other way round. Its `addFollowUpContract` sets the old row's `对应续约合同编号` to the new number, and only where it is still empty. Each check therefore misses the other's link. `createRenewal` has its own guards: an early `hasRenewal` check, and an INSERT…SELECT with `NOT EXISTS` on the back-link, so it adds nothing if a renewal appeared meanwhile. Neither guard sees a link the form wrote on the old row.

I don't want to change either link form. The list column shows what each road has always written, and old data already holds both forms. So I want one rule that reads both forms, and both roads should use it. I'll put it in a shared `common::hasRenewal`, and the dialog's `hasRenewal` will simply delegate to it. That way the 续签合同 button is disabled after a form renewal too. Checking alone leaves a race, though. Two roads could each check and then each insert. So the shared code also needs a claim step, `claimRenewal`, run inside the caller's transaction. It reports ContractGone, AlreadyRenewed or Free. It probably works by locking the old contract's row, so the lock is held until the renewal commits. The record form calls the same claim before inserting. I still need to check how `claimRenewal` takes its lock on each dialect.

In `createRenewal`, the claim goes first in the transaction and maps straight onto `RenewalOutcome`. The early `hasRenewal` call then has no job. The `NOT EXISTS` clause in the INSERT also goes, along with its extra `oldNumber` parameter. It checked only one link form, and the claim now covers both. With the claim held, the INSERT can add zero rows only if the old contract's row is missing. So `added == 0` should report ContractGone, not AlreadyRenewed. The `SELECT 合同期限, 字` lookup keeps returning ContractGone when nothing is found. The comment on the INSERT needs rewording, because it no longer describes a conditional copy.

There are a few edge cases. A contract already linked both ways must read as renewed. An empty-string link on the old row must not count as a renewal, because the form's old UPDATE treated `''` as unset. A renewal row's own number must not look renewed just because it points back at its parent.

Tests should run both orders. First, a form renewal followed by the dialog: the dialog returns AlreadyRenewed and the contract count stays the same. Second, a dialog renewal followed by the form: the form reports already renewed. Each test should also pin down the link placement. The form writes its link on the old row. The dialog writes its link on the new row. In both cases the renewal itself does not read as renewed.